Loading a damaged Ogg Vorbis file can corrupt memory instead of failing. When the Vorbis comment header holds bad numbers, such as a vendor length that is negative as an int or gigabytes long, a comment count far larger than the packet holds, or one comment whose length runs past the end, the decoder writes past its tables or frees pointers it never set. Any such file should simply fail to decode. The decode should return false, leave the output empty, and cache nothing. Well-formed Ogg files must keep decoding as they do today.

Today `audio_decode_ogg` checks only that the buffer is non-null and at most `INT_MAX` bytes. It then hands the bytes straight to the stb_vorbis decoder. That decoder takes the comment header's vendor length, comment count and per-comment lengths at face value. It allocates from them and loops over them, so a bad field turns into writes past its tables.

Part of the fix belongs in the decoder's allocator. The decoder does check for allocation failure, so refusing absurd requests (over `size_t(1) << 30`) makes a huge vendor or comment length fail like out-of-memory. Zeroing allocations covers the clean-up path that frees every slot of a pointer table, including slots it never filled. That is not enough on its own, though. A count like `0x20000001` makes the pointer table's size overflow its int arithmetic and wrap to a small allocation that passes any size limit, after which the loop writes far past it. So I also want to check the header before the decoder sees it. That check is `vorbis_comments_fit`: it rejects a count above `INT_MAX / sizeof(char *)`, and it requires every count and length to fit in the packet that carries it.

To read the comment header I have to reassemble the stream's second packet myself, because it can span pages. I'll walk pages from offset 0. Each page must start with "OggS" and have its 27-byte header and segment table inside the buffer. I follow the lacing values: a value below 255 ends a packet, and I collect bytes only while in packet index 1, stopping when it completes. A file that ends before that packet does is rejected. That covers a file truncated 12 bytes into the comment header, just past its vendor length field.

On the packet itself I require type 3 plus "vorbis" and room for the 4-byte vendor length. I use subtraction-style bounds (`length > packet.size() - at`) so nothing overflows. The count must also be no larger than the remaining bytes divided by 4, since each comment needs at least its length field.

The test should encode a short tone and confirm the clean file decodes. It should then find the header signature and patch the vendor length to `0xFFFFFFF0` and `0x7FFFFFF0`, and the count to `0x20000001`, `0xFFFFFFFF` and 1000. It should also patch the first comment's length to a huge value and cut the file off 12 bytes into the header. Every case must return false with `sound.data` left null.